In Drafting, when the work part has no drawing open, the Hole Report Note command reports that the user is not in Drafting. That is wrong and confusing. What is actually missing is a drawing. The command should say so, name the part, and tell the user to open or create a drawing first.

UI_KQ_HR_note works out `status` from the current module. It is 0 in Drafting or Drafting Sheets and KQ_DR_ERR_NOT_DRAFTING otherwise. It then asks for the current drawing. Any time `drawing == 0`, it raises KQ_DR_ERR_NOT_DRAFTING, without checking whether the user is already in Drafting. So a user in Drafting on a part with no drawing gets told to switch applications, which they have already done.

I am splitting that branch. When `drawing == 0` and `status == 0`, the call goes to the shared `ortz::draft::tell_no_drawing("Hole Report Note")` helper, which names the work part and suggests opening or making a drawing. When the drawing is missing and we are outside Drafting, the not-drafting error stays. When a drawing exists but the module is wrong, `status` is still reported. UI_KQ_HR_create gets the same treatment with its own title, so both commands give the same message apart from the command name. A test should cover three cases: Drafting without a drawing, non-Drafting without a drawing, and Drafting with a drawing.